proxyd binds its HTTP and SOCKS proxies only to every local IPv4 address, so clients on IPv6 cannot reach it at all. I want a way to have both services also listen on every IPv6 address, on the same ports as the IPv4 ones. It should be switchable from the command line with a plain --ipv6 switch and from the settings file, the same way the other settings are. --check-config should accept the new setting and report a bad value with its line. The default stays IPv4 only, so existing setups behave as before.

Today the command-line front end parses a set of flags into Options, then reads an optional settings file in two layers. ApplyServiceSettings handles the HTTP and SOCKS keys, using a local ParseSwitch for ON/OFF values. The host-wide settings (Log/MaxLines, Access/AllowedClients, TLS/KeyPassPhrase) come back in reading.host, and --allow overrides AllowedClients after the file has been read. The usage text says the services run on every local IPv4 address, and nothing offers IPv6 listening.

The listening itself belongs to the service host, so the natural place for the new switch is THostSettings, next to AllowedClients. I plan to add a ListenIPv6 field, default false, read from a new [Network] ListenIPv6 key in ReadHostSettings. That key is an ON/OFF switch. The parser for those values lives privately in this file, so I would either copy it or move it to a shared place. Moving it out as ParseSettingSwitch, beside ReadHostSettings, lets the host reader, ApplyServiceSettings and CheckSettingsText all accept exactly the same words: ON/YES/TRUE/1 and OFF/NO/FALSE/0, ignoring case and surrounding blanks. I drop the local ParseSwitch and call the shared one in both of its current places.

On the command line, --ipv6 is a valueless flag like --no-socks, set through the existing flag helper to true. It is also recorded in options.given, so "--ipv6=yes" is rejected as a usage error like the other flags. I apply it the way --allow is applied: after ReadSettingsFile fills reading.host, a given --ipv6 forces ListenIPv6 on. The option can only turn the listener on. There is no --no-ipv6, so a file with ListenIPv6=ON cannot be switched off from the command line. I accept that for now, since the default is off. A bad value in the file is reported as a problem and keeps the default of OFF. The message uses the same "is neither ON nor OFF" wording as the service switches, so --check-config reads consistently.

--check-config walks kKnownKeys to reject unknown keys, so Network/ListenIPv6 has to go into that table, or a valid file would fail the check. Presumably ValueProblem then routes the value through the host reader and reports the bad-switch case with its line number. That path needs a look when I add the entry. The usage text needs rewording in three places: the summary mentions IPv6 under --ipv6, a line documents the flag, and --settings lists [Network] ListenIPv6. The --allow help should also say that the default list covers loopback, private and link-local networks of both families, and that 0.0.0.0/0,::/0 serves everyone. An IPv4-only catch-all would otherwise refuse every IPv6 client. Whether the default access list really includes IPv6 ranges needs checking in TClientAccessList.

The host side binding "::" must be IPv6-only, so it does not collide with the 0.0.0.0 bind on the same port. That work lives in the service host, not in this file.

Tests should pin down several things. ListenIPv6 is false with no options and true with --ipv6, and --ipv6=yes throws. The check accepts ListenIPv6=ON and reports "maybe" on line 2 with the switch message. At the host level, nothing accepts on [::1] when the setting is off. With the setting on and the default list, ::1 is served on both services and logged. With ::1 outside the allowed list, the client is refused and the refusal is logged. An end-to-end run with --ipv6 should reach both IPv6 destinations and the IPv6 listener.